The emulated window layer cannot run a modal dialog. Code that opens a dialog with OK and Cancel and waits for the user's choice has no way to run here, and tests cannot drive it. I want modal dialogs to work: they show, a test plays the user, and a button ends them with a result that the caller gets back. A dialog that nobody closes should behave like Cancel. Edits should also tell their dialog when they lose the focus, so that checks run when the user leaves a field.

Right now this header declares the window calls the emulated layer provides: creating dialogs from templates, PumpMessages, SetFocus and GetFocus, check buttons, and subclassing. It has no way to end a dialog and no way to ask whether a dialog has ended. SetFocus only moves the focus and tells no one. The header also holds every control style: the button types, the edit styles, SS_NOTIFY, WS_TABSTOP, WS_GROUP, WS_VSCROLL, and BM_CLICK. The window code next to it still handles BM_CLICK itself, toggling auto check boxes and running the radio-group logic in CheckInGroup, all inside BuiltInProcedure.

What is missing is a modal lifecycle. CDialog::DoModal has to create the dialog, let someone work it, and return what EndDialog was given. Everything runs on one thread and there is no real user, so a nested message loop that waits for input would never return. Instead I will make EndDialog only mark the dialog as ended and store the result. A separate query, DialogEnded, reports whether it has ended and with what value. DoModal checks that query before it hands the dialog to the desktop's RunModal, because OnInitDialog may already have ended it. It checks again afterwards. If the dialog is still open, it calls OnCancel. If OnCancel is overridden and still does not end it, the result is IDCANCEL. The default RunModal does nothing, which gives the "nobody there, so Cancel" behaviour. The test desktop can run a scripted function for each dialog instead.

Validation on leaving a field needs focus notifications. I am adding EN_SETFOCUS and EN_KILLFOCUS next to EN_CHANGE. SetFocus will send EN_KILLFOCUS to the dialog of the edit that loses the focus, and the comment on SetFocus should say so. IsChild, including children of children, lets dialog code check whether the focus is still inside it. Real Win32 code calls it, so it belongs in this header.

While I am working in the control handling, I am moving it to its own place, Controls.h. That file will hold the control styles, BM_CLICK and the per-control setup and painting, with InitControl called as each template item is created. After the move this header keeps only the window styles WS_DISABLED, WS_VISIBLE and WS_CHILD, and a comment points to where the rest went. The WindowRecord struct moves into a shared header so that the control code can reach it. Every file that used WS_TABSTOP, BS_* or ES_* through this header now has to include Controls.h. The data-exchange header needs it as well. The rest still need a look and a build.

Edge cases. OnOK ends the dialog only when UpdateData(TRUE) succeeds, so a failed validation keeps it open, and if the script then leaves it open it closes as Cancel. A missing template makes DoModal return -1 without running anything. EndDialog on a window that is not a dialog should probably return FALSE, and I need to decide that. DestroyWindow runs after the result has been read, so the ended mark must not outlive the window record.

Tests should check the following. A scripted click on OK returns IDOK and the values are exchanged. A script that leaves the dialog open, or an empty script, returns IDCANCEL. EndDialog called during OnInitDialog returns its result without reaching RunModal. Moving the focus away from an edit sends EN_KILLFOCUS to its dialog. IsChild is true for a grandchild and false for an unrelated window. BM_CLICK still toggles check boxes and radio groups after the move.